The file write time is turned into text in two places, and they disagree. The catalogue's version shows blanks for any time that is not exactly 14 digits, such as a year before 1000. The other version zero-pads every value, so a missing time prints as zeros. The find view and other outputs should all show a time the way the list itself shows it.

Right now `WriteTimeText` in the catalogue formats with `std::to_string` and returns `scan::kTimeWidth` blanks for a zero time or any digit count other than 14. That blanks a valid 13-digit time like year 0999. Another file has its own copy that zero-pads through `fmt::format("{:014}")` but never checks for 0, so a line without a time prints as zeros. Rather than patch both, I'll keep one function in the list reader, in `scan`, next to `ListedFile` and `kTimeWidth`, since the value is the list's own field. It should zero-pad to 14 digits, and it should return blanks for 0 and for anything above 99999999999999.

Then I'll drop the catalogue definition and its header declaration, point `FindModel` at `scan::WriteTimeText`, and delete the private copy. That copy's callers will now get blanks for 0, which is probably right, but it still needs a look. A test should pin 0 to 19 blanks, a normal time to its usual form, and 9991231235959 to "0999-12-31 23:59:59".